When port settings are accepted, the stream values (TCP port, TLS port, certificate, key) reach the live receiver settings through a separate, hand-kept copy step. Any stream field missing from that step would be stored but never applied. Accepted stream values should apply directly, and a refused submission must still leave the settings untouched.

Today acceptPortSettings copies settings into a local `streams`, lets takeStreamFields fill that copy, stores the values from kStreamFields, and then assigns TcpPort, TlsPort, TlsCertificate and TlsKey back one by one. The copy exists only so that a refusal partway through cannot leave settings half-changed. The cost is a second list of stream fields that has to match whatever takeStreamFields writes. If a field is added to one place and not the other, it is silently lost. I'd rather pass settings straight to takeStreamFields and make that function responsible for all-or-nothing behaviour: validate every field first, then assign. I'll state that in a comment at the call site.

That means takeStreamFields probably needs a look and possibly a rework, so that no assignment happens before its last check passes. Tests should cover two cases. First, a refusal on a late field, such as a bad TLS key after a valid TCP port, leaves every setting at its prior value and returns the matching outcome. Second, an accepted submission updates all four fields.